A program using the PTC C API can present a frame but has no way to learn when that frame actually appears on the display. This matters for anything that measures latency or lines up timing with what the user sees, such as input-to-photon checks or frame pacing.

The wanted outcome is a query that takes a present time, as nanoseconds of the steady clock, and answers when that frame reaches the screen. The answer is the display's next refresh after the present. An offscreen console shows nothing, so it should simply answer the present time.

The query should also be reachable from the C++ wrapper.

Today the console header exposes opening, updating, the last presented frame as 0x00RRGGBB pixels, and key queueing, but nothing about display timing. The SDL window's frame pacer already tracks a minimum interval and the earliest next present, so it knows the present cadence. It does not expose any notion of when a present becomes visible.

I want the pacer to keep a refresh period and the time the last present returned. Where vertical sync waits, presents return on a refresh, so that return time anchors a grid of refreshes. The answer for a given present time is the first grid point after it. Before any present there is no anchor, so the pacer answers the present time plus one refresh period.

I also want a presentedAt setter on the pacer. It records a return time supplied from outside, which covers presents made by someone else and lets tests fix the grid without reading the clock. The SdlWindow forwards to the pacer using chrono time points, and the SDL backend converts between those and raw nanoseconds.

The backend interface gets a virtual with a default: a backend that knows nothing of its display's refreshes answers one 60 Hz period later. That keeps other backends compiling without each having to implement timing. In the C layer, the function checks the handle like the other entry points. When the console has no window, meaning offscreen, it returns the present time unchanged. The C++ Console class gets a thin shownAfter forwarder.

Using int64_t nanoseconds at the C boundary keeps the API free of chrono types. It does assume callers take their timestamps from the steady clock, and the header comment has to say so. While adding the declaration I also rewrap the long surface-load and open-resolution prototypes to the wider line length; their signatures do not change.

Tests should pin several cases. With presentedAt set to a known time, a later present time should map to the first refresh after it. A present time landing exactly on a refresh needs its behaviour pinned, since "after" could mean strictly after or on the boundary, and that choice still needs settling when I write the pacer. Before any present, the answer should be one period later. An offscreen console should echo its input.